When the bill chart holds many bills, the bars get narrower than a "dd.MM.yy" date. The chart then labels only every few bars, so most bars have no date under them and it is hard to tell which bill a bar belongs to. I want as many bars as possible to keep their own date when the chart is crowded. Dates may stand upright under the bars to fit. When the bars are wide enough, the dates should stay horizontal, one under every bar, as they are now.

Today paintEvent measures the date width itself as the advance of "00.00.00" plus 6. It then sets labelEvery to the ceiling of that width divided by l.slot and draws a horizontal date, centred under the bar, only on every labelEvery-th bar counted from the newest. With narrow slots this drops most labels. Horizontal text cannot fit there, so the fix is to turn the dates upright. A vertical date takes only a line of height across the axis, so much narrower bars can still each carry one.

Turning the dates upright changes the geometry. A vertical label needs about dateWidth pixels of height below the plot, not one line, so the plot's bottom has to move up. That belongs in layout(), not paintEvent, because layout() owns result.plot, and other code that uses layout() probably needs the same plot rectangle. I still need to check that. So layout() computes the date width and decides the dates go upright when slot is smaller than that width. In that case it sets the plot bottom to height() minus dateWidth minus 6, and the header's Layout struct gains the two fields. I could shrink the font or shorten the date format instead, but neither scales to very crowded charts.

In paintEvent, when the dates are upright, the skip count comes from the line height (line − 2) divided by slot. Otherwise it is 1, which matches the old formula, because slot is at least dateWidth there. To draw an upright date, I translate to the bar centre just below the plot, rotate −90 and right-align the text, so it reads upward and ends at the axis. The horizontal case keeps its current rectangle. A test should check that the threshold is exactly slot < dateWidth, that the plot bottom moves, and that labelEvery is 1 when the dates are horizontal.